When a recorded file is analysed, the drain thread takes and releases the records' lock for every 188-byte packet. Over a long file that is a lot of lock traffic for no benefit, since nothing else normally needs the records between two waits for the decoder. I want the offline drain to keep the records locked across the run of packets it analyses between waits, while live analysis behaves as before. Packet counts and per-PID records must come out the same, the decoder must never stall behind the drain, and a thread checker should run clean.

Today `analyse` opens a shared lock on `s.store_lock` itself, just before it looks up the PID record. Every early return and the normal end release it by hand. When no record exists yet, it unlocks, creates or updates one under its own locking, and re-locks only if it has to look again. So each packet pays for one lock and one unlock, and `drain_analysis` calls `analyse_packet` once per packet in a tight loop. The lock should be owned by the caller instead. `analyse` will take a `RecordsLock&` that is held shared on entry and on return. The insertion path still lets go of it for a moment, because creating a record needs the lock exclusively.

To keep that contract, the re-lock after the insertion block has to come before the `if (r)` early return, not after it. Every manual `unlock()` before the remaining returns goes away. The two existing `analyse_packet` overloads each build a `RecordsLock` around the call, so live callers keep per-packet locking. A third overload takes the caller's lock. In `drain_analysis` I make a deferred `RecordsLock`, lock it lazily when a packet is taken, and keep it across packets. The important edge is `await_decoder`. The decoder changes the records under the lock, so if the drain held the shared lock while waiting, the decoder could block on it and the drain would wait forever. So I release the lock before each wait whenever it is owned. I considered just wrapping the whole loop in one lock, but that deadlock rules it out.

The decoding thread also reads `pmt_pid_list`, in `count_scrambled` and `wants_tree_update`. It is that list's only writer while it runs, so it can read it without the lock. I'll add an `is_pmt_pid_as_writer` helper for those call sites, so they never need the records' lock. That keeps the decoder from depending on a lock the drain now holds longer. Separately, `TsStore::view()` should use acquire loads instead of relaxed loads plus a fence. The ordering is the same in effect, but thread checkers follow it.

A test should run a file in which the decoder names new PIDs from tables partway through. It should check that the drain finishes and does not deadlock, and that per-PID counts and ticks match the per-packet-lock behaviour. That includes a packet whose record the decoder creates between the two lookups, and a run whose lists are cleared meanwhile. Running the same scenario under a thread sanitizer should report no races on the records or the store view.